Every module and test that hooks into another subsystem goes through one central header, core/stages.h. It lists every stage and is used through stage_add<Stage::x>, stage_remove<Stage::x> and stage_notify<Stage::x>. Adding a hook point means editing that shared file. Each caller also depends on all stages, not only the one it uses. We want each hook point to belong to the module that fires it and to be reachable from that module's own header. The descriptor-wrapper tests for client- and server-pool relief should register and unregister their cleaners directly, without the central header.

Right now the descriptor wrappers fire relief through stage_notify<Stage::client_pool_relief>() and stage_notify<Stage::server_pool_relief>(). fd_failure fires both. client_pool_failure and server_pool_failure each fire only their own. The tests in this file include core/stages.h only to name those two enum values when they add and remove callbacks. They also use the include for run_exhausted, which registers release_hoarded for client relief. This coupling is the trouble: every user of any hook pulls in the whole stage catalogue, and the catalogue has to know about every subsystem.

The descriptor code now defines its own ExtensionPoint<void()> objects, client_pool_relief and server_pool_relief, and calls notify() on them. The server pool does the same with serverpool_events and registers serverpool_relieve through server_pool_relief.add. So this test can drop the stages include and call client_pool_relief.add/remove and server_pool_relief.add/remove directly. I'm not keeping a thin template wrapper over the new objects. That would keep the central enum alive, and removing the enum is the whole point. The declarations probably sit in the wrappers' existing header, which the test already gets some other way; I still need to confirm that, or add the header explicitly.

Behaviour must not change. Ordinary failures, such as opening a missing file, must not trigger relief. client_pool_failure must run only the client cleaner, and fd_failure must run both. Notifying with nothing registered must be a no-op and must not crash; the test already ends with exactly that call. Removal also has to really unregister, because these ExtensionPoints are global, process-wide objects. A leftover callback would leak into later tests.

The existing assertions already pin this down. The counts stay at 1/0 after a client-pool failure and reach 2/2 after fd_failure. The reliefs counter stays zero on ordinary errors. In the exhausted-descriptor child, the registered cleaner frees descriptors and the retry succeeds. I only need to keep those assertions as they are. Other test files get the same mechanical rename, for example cookie_line_filter, url_commands_lookup and net_events.